Shaded curves (SHDCRV), error bars (ERRBAR) and vector fields (FIELD) misbehave when the data hold a value that cannot be put on the page, such as a NaN, or, on polar axes, an infinite radius or angle. The bad page coordinates go straight into the outline and fill, into integer plot positions, and into the vector ends, which produces garbage lines or undefined conversions. Such a point should simply be left out, the way curves already drop it, while the data check still reports it. An area with too few usable corners should not be drawn at all.

Today SHDCRV runs CHKSCL over the joined polygon, converts every corner in place with QQPOS2, and passes all `count` corners to AREALX and DAREAF. FIELD converts both ends of each arrow with QQPOS2 and hands the rounded results to VECTOR. ERRBAR calls NXPOSN and NYPOSN on the point and on `value ± error` with no check at all. When QQPOS2 cannot convert a point, it returns a coordinate that is not finite. Rounding that with nint, or using it as a polygon corner, gives meaningless integers or a wild fill. The clipper already drops such segments for plain curves, so these three routines are the odd ones out.

The project is gaining `userPointPlaced`, which is QQPOS2 plus a finiteness test on the result, and RLAREA, RLVEC, RLWIND, RLSYMB and the text placement are moving to it. I want the same rule here. In SHDCRV I compact the placed corners to the front of px/py as I go. This is safe in place because the write index `m` never passes the read index, and the inputs are read by value before the write. It means a dropped corner joins its neighbours instead of throwing the whole area away, which matches what RLAREA does. An outline or fill needs at least three corners, so both are skipped when fewer than three remain. The shaded-curve counter after the block is unaffected by this, so the pattern sequence probably still advances. In FIELD an arrow with either end unplaced is skipped with `continue`, which is the same shape as the JQQLOG skip just above it.

ERRBAR does not go through QQPOS2, so `userPointPlaced` does not fit there. On a linear axis an infinite value is limited like a large one (QQPOS2 of infinity gives 1000000), so the value that really has no place is a NaN. I skip the point entirely, symbol included, when x or y is NaN. Next I compute the bar ends once as `lo = v - e1` and `hi = v + e2` along the bar's direction. When either end is NaN (a NaN error, or infinity minus infinity) I keep the symbol and skip only the bar and its caps. Reporting is left to CHKSCL. It is being rewritten as a "not inside" test so that a NaN fails it and gets its warning line, and on polar axes an angle is checked only for being finite.

Edge cases to watch: a shaded polygon where every point is NaN draws nothing; exactly three usable corners still draws. ERRBAR's cap clamping to the int range stays as it is. I need `<cmath>` for `std::isnan`.

Tests should cover these cases. A SHDCRV whose joined polygon has one NaN corner must give an outline through the rest. One left with two corners must draw nothing. ERRBAR with a NaN y must produce neither symbol nor bar, and with a NaN error the symbol but no bar. FIELD with one NaN end must produce no VECTOR for that arrow but draw the others. In each case the CHKSCL warning line should still appear.